The property collection in this header covers Oracle, MySQL, SQL Server and Ingres installations, but DB2 has nothing. Users who point the tool at a DB2 installation get no version, library path, instances or databases back. DB2 should be reported like the others, both natively (instances and their catalogued databases) and through ODBC (the data sources that name those databases), with local, remote or both scopes.

The header pairs each database family with a collector and a pure formatter. Ingres, for example, has GetIngresProperties, which takes an installation, a scope, a types flag and a native flag, and AddIngresProperties, which turns a filled info record into entries in a TText list. The entries are built in a buffer of fixed size, and each family's info struct is only forward-declared here. DB2 fits the same shape, so I am declaring DB2HomeInfo next to the other forward declarations. I am also adding GetDB2Properties, keyed by the DB2 directory, and AddDB2Properties. I prefer this to folding DB2 into one of the existing collectors because its model differs. It has instances, each with a DB2INSTANCE and, for local ones, a DB2CLIINIPATH, and each with its own database directory that may fail to list.

Those listing failures are the delicate edge. A single instance failing should not sink the whole installation. So collection returns 1 when the record could be built, emits that instance's failure as an ERROR entry at level 1, and keeps the first failure in ExtError. In ODBC mode, ODBCINI comes after VERSION and LIBRARY_PATH. Under each instance come the DSNs at level 1 that name one of its databases, with DATABASE at level 2. Absent fields add nothing. The definitions, the DB2HomeInfo struct and the call sites that dispatch on type still need writing. Tests should pin AddDB2Properties output for both modes, including a failed listing, an instance with no matching DSN, and empty fields.